The line reader rejects lines unevenly depending on their line ending. A line whose content is exactly at the length cap is accepted when it ends in LF but reported as too long when it ends in CRLF, because the carriage return is counted against the limit. The cap should apply to the line's content alone, so Windows-style files read the same as Unix ones, including a final line that has no trailing newline.

Right now `LineReader::next` measures `end - m_start` against `kLineCap` before `chopLineEnd` strips the CR, and the no-newline path starts skipping once more than `kLineCap` bytes are buffered. A line of exactly `kLineCap` bytes plus CR therefore fails both checks. I could subtract one when the byte before the newline is a CR, but that has to be repeated in three places: the newline path, the buffer-overflow path and the end-of-input path. I prefer one helper, `finished`, that chops the CR and then applies the cap to what remains, returning either `Line` or `TooLong`. The buffer threshold becomes `kLineCap + 1`, since one pending byte may be a CR that still belongs to a line that fits. That threshold is a ceiling, not a verdict, so any over-cap line that slips past it must be caught by `finished`. This is also why the end-of-input path now goes through it.

A side effect is that `line` is cleared on `TooLong`. Before, it was left as it was, so callers probably need a look in case they rely on that. Tests should cover exactly `kLineCap` bytes with LF and with CRLF (both accepted), `kLineCap + 1` bytes with CRLF (rejected), the same sizes as a final unterminated line, and a long line that spans chunk boundaries. After each skipped line, the next line must still be read correctly.